The comment explaining which parsed items are kept as nodes reads badly. It has a stray line break after "Whitespace-only", and the sentence about the XML declaration is clumsy. Reword and reflow it so future readers can follow the node-keeping rules easily. Behaviour stays the same.

The block comment above the parsing code says what becomes a node. Comments and processing instructions are nodes. A document type declaration is kept only so it can be refused. The XML declaration is kept so the parser refuses one inside an element instead of dropping it. Whitespace-only text stays only when it is an element's sole child, so a space-padded char(n) value survives. The content is right, but the lines are badly wrapped: one breaks early after "Whitespace-only", and the XML declaration clause ("and so is the XML declaration, so that...") is awkwardly built.

I'm only rewording and reflowing this comment. I'll tighten the declaration clause to "and the XML declaration so that the parser refuses one inside an element rather than drop it". Then I'll rewrap the whitespace sentence to an even width, keeping every rule as it is. The paragraph that follows, about a first text child being held as the element's value, stays as it is. No code, behaviour or tests change, so no test needs to pin anything down.